When a FIX connect fails with code -2015, the user only sees the generic "FIX 無法連線: -2015" text, which says nothing about the cause or the cure. The message should explain what happened and how to recover, so the user can log in again without guessing.

Right now connectCodeText maps a handful of codes to Big5 messages, and anything else, -2015 included, falls to the default branch. That branch only prints "FIX 無法連線: " followed by the number. The -2015 case is the gateway answering our Logon with a Logout. With korzgw that happens when the sequence number we send is below the one it expects. The usual cause is that another data folder already logged in on this terminal today. Users have no way to work that out from a bare number.

I'll add a dedicated case -2015 beside the others. It keeps the "FIX 無法連線: -2015" prefix so the code stays searchable. After that it names the likely cause and the fix: reset today's sequence for this terminal on the gateway, through the korzgw-ctl control port with reset and the terminal ID, then log in again. The text has to go through big5() like the rest. The default branch stays as it is. A test should check that -2015 returns this text and that other unknown codes still get the generic form.